When a new project is created from an SPSS .sav file, value labels attached to string variables are thrown away. A variable such as SEX holding "f"/"m" with labels "female"/"male" arrives as plain text with no labels at all. A string's user-missing values (for example "zz") are also kept as real data. Users expect such variables to arrive as coded variables. Each text should become a number, the file's labels should be kept, any other text met in the data should get its own label, and missing values and empty strings should be left empty.

Today the SPSS reader's onValueLabel handler keeps only numeric labels. Its comment says labels of string values have no place in the value-label list, so it returns early for anything that is not READSTAT_TYPE_CLASS_NUMERIC. String columns are then written as text. onValue skips values only when readstat_value_is_missing says so, and a string variable's user-missing values probably never trigger that. As a result "zz" ends up in the project. The project's value-label list is keyed by integer codes, so string labels cannot be kept as they are.

My plan is to turn a labelled string variable into a coded integer variable. First I collect string labels in a separate map, stringLabelSets, with trailing blanks trimmed, because SPSS pads string values. Each SavColumn gets a text-to-code table. Labelled values take codes 1, 2, … in the file's order, and unseen texts get the next free code, labelled with their own text as they turn up. I could drop texts that have no label, but that loses data, so I keep them. Building a coded variable also fits how the project already treats numeric labelled variables. In onVariable I read the missing ranges of string variables myself and store the trimmed texts in missingTexts. In onValue those texts and the empty string stay null for coded columns. Coded columns need the string-value path (c.coded || c.type is empty). Long "T" strings that are not labelled stay text.

Some edge cases need care. A label text may repeat an existing value text, and a value may repeat in the data. The codeFor lookup must return the same code both times. Padding must be trimmed on both the label side and the data side, or "f" and "f   " will not match. The variable's field type has to be settled before the table is made, which probably means resolving label sets once all variables are known.

The test uses a PSPP-written fixture, string_labels.sav, with its script placed beside it. For SEX, COUNTRY and CITY it checks that the field is ftInteger, checks the coded column including its empty cells, and checks the exact label entries. Those include a non-ASCII label ("Österreich"), a data-only text ("x", "it", "Lima") and the user-missing "zz" left empty. I am also making the project window's merges accept .sav and Access files, and a separate test covers that.